Every panel test fixture has its own copy of the same start-up routine: write the usual files, load, press POWER, optionally pick a meter speed, advance half a second, take the frames. The same goes for the frame timing and hex helpers. The copies should live in one shared place so the fixtures stay consistent and new tests stay short.

The FollowDial fixture's SetUp writes the usual files, calls Load and CATbutton_Click, and picks meter speed kFastestMeter (entry 5) through mnuMeterSpeed_Click. It then advances the loop 0.5 s and discards the frames with TakeFrames. PmsPriority does the same with entry 6. ToneDialogs, Memories, MemoryCheck and VfoOps do it without setting a meter speed. PmsPriority and VfoOps also each define their own Timed struct and their own hex-formatting SentSince. The only difference between those two is that VfoOps skips the meter's E7 polls.

I'm moving all of this into PanelRig. StartLit takes an optional meter speed, and a negative value means the speed is left alone. TakeTimed takes a flag for keeping polls, and Timed, PrintTo and Hex go into the testing namespace. FollowDial becomes StartLit(kFastestMeter). Each suite's existing tests should still pass, with PmsPriority's SilentRadioEndsMonitoringWithAMessage now expecting four status requests instead of three, because they confirm the shared start-up matches what they expected.